When the parallel port's device stops accepting writes mid-run, for example a USB parallel adapter pulled out, the run carries on as if the motor were still turning. The run should stop the same way "Stop" stops it, and the user should be told why. That notice must not block the run loop.

Today a failed write on the port's device gives the form no sign at all. The port layer is gaining a failure handler that it calls once, and main and the tests will wire that handler to the form. So the form needs a public entry point, portFailed(why). It calls m_drive.StopMotor(), so the buttons end up in their Stop state, and then shows a warning. I pick a non-modal QMessageBox over QMessageBox::warning() because a modal exec would spin a nested event loop inside the run. It would hold up the run loop and could let the pump re-enter.

The box is held in a QPointer and set to WA_DeleteOnClose. If the user has closed it, the pointer nulls and the next failure creates a fresh box. If it is still open, the box is reused: its informative text is updated and it is shown again, so two failures never stack two boxes. A const accessor portFailure() lets a test check that the box is visible and that its informative text carries the strerror. That test should also pin down that the run stops, that Start is enabled again and Stop disabled, that the user is told once, and that the last data write is the off byte.